Parts of the test and tool sources do not match the project's formatting style. Some lines run past the column limit, there are stray blank lines, trailing comments are not aligned, and some one-line lambdas and long calls are wrapped by hand in different ways. Because of this, running the formatter on any of these files produces unrelated churn in later changes. It also makes the table-driven tests harder to read. The files should be brought into line with the formatter's configuration. Behaviour must stay exactly the same: the same tests, the same cases, the same expectations.

In the checked-block test there is a doubled blank line after `using namespace core;`. The case table in `DataThatDisagreesWithTheHeader` builds each `BlockSpec` with an immediately invoked lambda written on one line, such as creating `Stored(data)`, setting `dataAdler` to 7 and returning it. Several of those lines go past the configured width. The `std::all_of` check on the untouched tail of the buffer is broken across lines by hand, not where the formatter would break it. The other sources have the same kind of drift: hand-wrapped argument vectors, comments out of alignment in the folder `Entry` and `Manifest` structs, and long `for` headers and initializer lists in the seed generators.

I am going to run the project's formatter over these files and accept its output. I won't fix lines by hand or fence the tables off from formatting. A hand fix would drift again, and an exclusion would keep the odd layout forever. When a lambda no longer fits on one line, the formatter puts one statement per line and moves the trailing `false, N` fields onto their own line. That reads better in a table of corruption cases anyway. The part that needs care is the aggregate initializer. The field order has to stay name, spec, `accepted`, `written`, and each case must keep its value of `written`: 1000, 1000, 1000, 995 and 0. The loop body and the `EZlibDataError` expectations must be unchanged.

No new test is needed, because nothing observable changes. I'll rebuild and confirm that the block, pack, identity and seed-generation tests still pass with the same case names in `SCOPED_TRACE`. A second formatter run should then produce no changes, which shows the files are stable under the configuration.